Several files each keep their own small helper for copying a length-counted text into a fixed, NUL-terminated buffer, and they do not agree. In this session code, the copy used for profile names, "about" texts, group names and sticker names clamps at a byte count and can end halfway through a UTF-8 character. The preview helper does respect character boundaries. Every place that copies peer-supplied text into a bounded buffer should cut it the same way, never inside a character. Behaviour should stay the same wherever the text already fits.

This file has two private copy helpers. `copy_text` clamps `n` to `size - 1`, copies, and terminates. It takes no notice of UTF-8, so a long text can end on a continuation byte. `put_cut` does the same clamp but then steps `n` back while `text[n]` is a continuation byte, so it always stops at a character start. `apply_profile` uses `copy_text` for the name and about text, as does the group-name branch of `apply_action` and the sticker case of `quorvane_cs_message_preview`. `put_plain`, `put_labelled` and `voice_preview` use `put_cut`. Other files carry their own variants: a `put_cut` taking a `string_view` with no boundary handling, a clipboard `copy_cut`, an instdir `copy_text`, and a roster `put` built on `n_gui_utf8_cut`.

The cause is duplication, not one bad line. Each copy was written for its own call site, and only some remembered that UTF-8 must not be split. The profile and group buffers are sized `MAX + 1`, so if the decoders already bound the lengths to those maxima, no cut happens there today. That still needs a check against the decoders. The sticker path is different: it copies `rec->text` with length `n` into `name[QV_MSG_NAME_MAX + 1]`. Nothing in this function guarantees `n` fits, so a cut there can split a character and then flow into the "Sticker: …" preview.

I could simply make this file's `copy_text` boundary-aware and leave things there. But that would leave six copies of the same idea across the project, each with its own quirks. Instead I am adding one shared `quorvane_copy_text(buf, size, text, len)` to the text module and calling it everywhere. It returns 0 on a null buffer or zero size, treats a null text as empty, clamps to `size - 1`, backs up over continuation bytes only when it actually cut, and zero-fills the rest of the buffer. Both helpers in this file go away, and the callers in this file switch to it. The header for that function has to be reachable from here, which I still need to confirm in the includes. The `put_cut` in the text module and the copies in the clipboard, instdir and roster code are replaced the same way. Callers that must stop at an embedded zero byte wrap the length in `strnlen` themselves.

Behaviour where text fits is unchanged: the old helpers and the new one all copy `len` bytes and terminate. Embedded NULs inside `len` are copied as before in this file. The new zero fill touches more of the buffer than before, but no caller here reads past the terminator. With `size == 1` the result is an empty string. A cut that lands right after a complete multibyte character stays where it is, because the byte at `text[n]` is then a lead byte or ASCII.

While in `apply_action` I am also rewording the `QV_MSG_AVATAR` comment. It currently says "in a group", but the rule is that only the conversation's peer sets the picture, which shows while the conversation is a direct chat. A group of two also has a peer, so the comment should say that. The condition itself stays as it is.

Tests should pin the shared function's behaviour. It must not cut inside a two-, three- or four-byte sequence. A text of exactly `size - 1` bytes must copy whole. `size == 1` must give an empty string, and a null `text` must as well. The return value must equal the byte count kept. The bytes past the terminator must be zero. A sticker preview with an over-long multibyte name should produce valid UTF-8.